When an XML-RPC response has an int or i4 value that does not fit in 32 bits, the reader quietly turns it into 0. Servers do send such values, and the answer is then wrong with no warning. A dateTime.iso8601 value is read only in the compact form yyyyMMddThh:mm:ss. Other common ISO 8601 spellings come back as an invalid date: dashes and colons, fractional seconds, or a Z or ±hh:mm zone. Wider integers and these date-time forms should be read correctly, and both the streaming reader and the DOM-based reader should give the same results.

Today the streaming XmlRpcReader handles int values in `toInt`. It has a fast path for a sign and a few digits. Anything else falls back to `QString::toInt(nullptr, 10)`, and the scalar path does the same when there is no plain text span. That call ignores the ok flag, so an out-of-range value becomes 0. The DOM-based `readValue` has the same problem. Both readers parse dateTime with `QDateTime::fromString` against the single `dateTimeFormat()` pattern, so any zone, fraction or extended separator gives an invalid QDateTime.

I want one shared routine per concern, in the codec namespace next to `dateTimeFormat()`, so the two readers cannot drift apart. `readInteger` tries `toInt` first and returns an int QVariant when the value fits. Otherwise it tries `toLongLong` and returns a qlonglong. Only when neither fits does it still return 0. That means the reader's helper has to return a QVariant instead of an int, so I rename it `toInteger`. Its fast path wraps the same int it computes now, and its slow path calls `readInteger`.

`readDateTime` parses by hand rather than through a list of format strings. It accepts a basic or extended date, a basic or extended time, and a fraction after '.' or ','. The fraction may be any length and is cut to milliseconds. It also takes an optional Z, ±hh, or ±hh[:]mm zone, and rejects hours over 23 or minutes over 59. Trailing text or an impossible date or time gives an invalid result. With no zone the value stays local time, as it is now; Z and a zero offset map to Qt::UTC and other offsets to OffsetFromUTC.

Tests should check several things. An i4 just past the int range should come back as qlonglong, and the int minimum should still come back as int. Text too large for 64 bits should give 0. The date-time tests should cover each form, including a one-digit and a long fraction, and values that must be rejected. The same input should be fed through both readers and give equal results.